The Flash output driver keeps two records of which characters are already defined: a bit set for ids that are not temporary, and a growable list of u32 ids for everything else. Temporary ids are defined at every use and never need remembering. The list is dead weight and should go, and that assumption should be stated and checked.

Today IsWritten tests writtenBits for ids below kWrittenBitIds (0x10000). For any other id it scans writtenIds backwards through writtenCount entries. MarkWritten sets the bit for low ids, or appends the id to writtenIds and flags outOfMemory if the write fails. The constructor sizes writtenIds, and Begin clears it along with the bit arrays. Every id that is not temporary lies below 0x10000, and temporary ids are written again at each use, so the list path should never be needed. It only costs memory and an error path. I'll drop writtenIds and writtenCount. IsWritten returns 0 for high ids. MarkWritten asserts the id is below the limit and keeps the bounds check so release builds don't write past the array.

To keep the bit set and the temporary range in step, I'll add a static_assert that kFirstTempId equals kWrittenBitIds. The header comments need updating to match. A test should check that a temporary id always reports not written, so it is defined at every use. It should also check that low ids are remembered across placements and cleared by Begin. Whether any caller still marks temporary ids probably needs a look, since that would now trip the assert.